Today the fail-safe resends "RY 0" and "PO 0" on every way out of supervision, even when it has just sent them and nothing has been switched on since. When the instrument has gone quiet, every exit then waits out the reply time again. The safe-state log line also reports "off" for any reply, even a garbled one. A device that disappears, or a current stream that can no longer be read, only ends supervision once someone dismisses the driver's error dialog. The fail-safe should send the safe state once per switch-on. Its log should record exactly what went out and what came back. It should let exits skip waiting on an instrument that has stopped answering. Driver failures should shut the specimen down at once, before any dialog is shown.

Right now ReachSafeState returns early in two cases: when it is already reaching, or when neither relayMayBeOn_ nor outputMayBeOn_ is set. Otherwise it sends the relay command, then the output command if the output may be on, through SendUrgent with SafeReplyWaitMs, and it logs off or not confirmed off based only on the booleans SendUrgent returns. Nothing records that the safe state has already gone out. So a second way out, such as a fault followed by closing the window, sends both commands again and waits again. The log also cannot tell a real "OK" apart from bytes that only look like a reply.

I plan to add a flag, safeStateSent_, that is set from whether the relay command was actually written. Clearing it only when a switch-on command goes out means a second call is a cheap no-op unless something may have been switched on since. The clearing belongs in a new hook, commandWritten, that fires when a command is written rather than when its reply arrives. The device can act on "RY 1" even if its reply never comes, and a reply timeout has to find the relay already counted as possibly on. Alongside that flag I will keep a silent_ flag: set when the safe state was written and none of its commands produced any bytes, cleared by any switch-on. Exits can read it through instrumentSilent() to avoid stalling. Callers also get a reaching() accessor. To support all this, SendUrgent has to report more than a bool: whether the command was written, how many bytes arrived, whether they were left to an interrupted exchange, and the reply. The log then states those facts instead of guessing about the relay.

For driver failures I will add deviceFailed(UsbChannel, FT_STATUS), wired from driver.onFailure before the dialog is shown. An I/O error, or a current stream that can no longer be read, stops supervision right there. This header needs the d2xx include and a forward declaration of UsbChannel.

Tests should check the log line for each case: a garbled reply, no reply (the line should read "no reply within 1000 ms"), and a normal "OK\r". They should also check that a second exit sends nothing new, and that switching the relay on again makes the safe state go out again.